When Dial is pressed on the place-call screen, the call is handed to the outgoing screen, but the module never gets a dial command with the typed number. The dial command should carry exactly what was typed, including '*' and '#', so that service codes and extensions reach the module intact.

Today the place-call test checks that the outgoing screen opens, the place-call screen closes, the pad is gone, and Number() still holds "0171*99#", on the view that the outgoing screen will dial it later. That proves nothing about what goes to the module. If anything on the way filters the number down to digits, '*' and '#' would be lost without any test noticing. I want the test to look at the wire. After Dial there should be exactly one frame in Sent(), and its bytes should equal CommandBytes(0x15, ...) built from the typed characters in order, with '*' and '#' unchanged.

Asserting on the frame is better than asserting on the stored number, because the frame is what the module actually acts on. The size check means a missing send or a duplicate send fails clearly before any bytes are compared. The call type and call log checks stay as they are. It still needs a look whether the outgoing screen currently sends this frame itself or whether sending has to move to the dial path. There is also a related case: when the module port cannot be opened, the main view should show a hint instead of dialing nothing, and that gets its own test.